Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce, such as long one-line loop bodies, deeply nested folder(...) calls and misaligned trailing comments. The code should read as if the formatter had just been run, so format checks pass and later edits do not carry unrelated whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this test file, the for loop in ScrollFollowsTheSelectionAndSmallTablesShowNoRows puts its children.push_back call on the same line as the loop header. That overruns the width limit. The nested tree literal in HeaderBreadcrumbAndSummary is aligned under the opening of folder( and drifts too far right. The fix is to move the loop body to its own indented line and to break the DiskNode tree initializer after the equals sign, so the folder call chain starts at a continuation indent. I do not rename anything, reorder arguments, introduce helpers or add braces. The point is to match the formatter's output, not to restructure.

The same treatment applies to the other test files and to a few source lines: the child_sizes declaration, the breadcrumb walk in install_tree, and the launcher entries. It also realigns trailing comments into columns. No test needs to change in what it asserts. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves the files as they are.